Side strengthening pairs are supposed to lie on the flat side face of the section, but the clean-up of side pairs only knows about the section's full height. On a T section, a pair can stay even though it runs past the web onto the underside of the flange, where the width changes. Such a pair should be removed and named like any other pair that leaves the face. A pair that ends exactly at the flange's soffit should stay.

The level clean-up test for side pairs uses plain rectangles. There, the flat face and the section height are the same, so a pair at 0.45 m with 0.10 m strips on a 0.55 m section stays because it reaches the top edge exactly. On a T, the face ends at the web's top, not at the section's top. The limit the clean-up probably checks, the total height, is the wrong one there. I want the flat face height to be the bound: the web's height under a flange. The refusal then names the pair with its span, "da 45 a 55 cm". The same bound is needed in the strengthening dialog's checks and in the geometry confirmation notice, which should say where the face ends.

To cover this here, I give the test's Caso an optional flange height, `ala`, defaulting to 0 so the existing cases keep their meaning. When it is set, I reshape the section with the shared sezioneAT helper: a flange 1 m wide over a 0.30 m web of height H. With a 0.50 m web and a 0.10 m flange, pair 3 at 0.45 m crosses the step and goes, leaving 0.05 and 0.20. The fourth-pair height of 0.40 m reaches 0.50 m, exactly the soffit, and is kept. That boundary case matters: reaching the step is allowed, and only crossing it is not.